While a file is being sent, the window is woken for every byte-count notice and again for every progress step. The status line is also repainted on each of them, many times per file. That work slows the send itself. The window should update at a readable pace without taxing the transfer.

At present, CLinkNotices::OnEntryBytes and OnTransferProgress each post a separate hop to the UI thread. Since the link reports a byte count right before each progress step, every step wakes the window twice. On the view side, CDesktopView::OnEntryBytes publishes the status text on every call. I want the notices header to hold the latest byte count for the current entry, guarded by a std::mutex, because the link calls come from another thread. OnEntryBytes then just stores the count, and OnTransferProgress takes it with std::exchange and emits both signals in one hop.

A count of zero marks the start of an entry, so it still goes out at once; otherwise a new file's name would wait for the next step. A stored count could be dropped if no step follows it. I think that's fine, because the link tells a step right after each count.

The view also needs throttling. I'll add a last-published time and only republish after a minimum period, or when an entry begins.

A test should check that a step arriving after a count delivers the bytes before the progress, that a zero count is sent immediately, and that the status text is limited to the period except at begins.